A close or destroy called from another thread while an open is still running does not stop that open. The close may disconnect, but the open goes on: it can connect afterwards, log in, or start the heartbeat. The driver is then left connected, with a heartbeat running, after the caller was told it was closed or destroyed. From the moment a close or destroy starts, the running open should do no further connect, login or heartbeat work. Anything it has already set up should be torn down, and the open should fail with the broken-connection error (ERTR02).

Today `disconnect()` takes `m_connectionMutex` and tears down the transport layer if there is one. That is the only coordination between open and close. `Zerv_open` takes the busy guard and then runs configuration, `connect()`, `login()` and `pingConfiguration()` in order, without checking whether anything happened meanwhile. `Zerv_close` continues by force when it finds the guard held, and `Zerv_destroy` just disconnects. So a close whose disconnect lands between two of the open's steps is undone by the open's next step. A `connect()` after it reconnects, and `pingConfiguration()` starts a heartbeat nobody will stop.

I want the close to mark the open as interrupted immediately, without waiting for a lock the open may hold for a long time. I also want the open to decide each of its side effects under the same mutex the close's disconnect takes. So I use an atomic count, `m_openInterruptions`, bumped outside the mutex. An open takes the current value as its ticket, and it is interrupted once the count differs. Because the close bumps the count before it disconnects, one of two things happens. Either the open sees the bump under the mutex and refuses, or it finishes its step first and the close's disconnect, which waits on the mutex, removes what was set up.

A plain boolean looks simpler, but something would have to reset it, and a reset could hide a second close or wrongly interrupt a later open. Comparing against a ticket avoids that. A destroy must also refuse every later open on the instance, so it sets a sticky `m_opensRefused` as well. Holding the connection mutex across the whole open is not an option, because the close would then block behind a long login.

`pingConfiguration` needs splitting. The admin exchange that fetches the period waits on the terminal and must stay outside the mutex, so I pull it into `pingPeriod()`. The ticketed variant then checks for an interruption and calls `configurePing` under the lock. The ticketed `connect` does the check, `initTransportLayer()` and `NexoStack::connect()` under the lock. The unlocked body of `disconnect()` moves into `_disconnect()` so I can reuse it while already holding the mutex.

Teardown on interruption stops the heartbeat and disconnects. It must not throw, so it is `noexcept`, and it falls back to just dropping the transport layer if the disconnect fails. The connect switch may be off, and the close may have arrived before anything existed, so teardown has to be harmless in either case. In `Zerv_open` I call `checkOpen` after every step, including skipped ones. A step can also fail because the close pulled the connection out from under it. In that case the catch turns the failure into the interruption: an ERTR02 only needs the cleanup, and any other error goes through `checkOpen`, which throws ERTR02 if the open was interrupted and otherwise lets the original error rethrow. The ticket is taken before the busy guard, so a close that finds the guard held always postdates the ticket. `Zerv_close` calls `interruptOpen()` and `Zerv_destroy` calls `interruptOpensForGood()`, each before disconnecting.

Tests should cover a close racing each stage of an open: before connect, during connect, during login, and during the ping exchange. Each time, the open should return ERTR02 and leave no transport layer and no running heartbeat. An open after a completed close should succeed normally, and an open after a destroy should be refused. An open with no concurrent close should behave as before.